The verb list in the main window sets up its monospaced font and uniform row sizing inline in the form-building code. Other places that show verb rows need the same look, and copying the settings risks them drifting apart. The goal is one shared definition of how a verb-row list appears, so every such list looks identical.

Right now frmMain::buildControls creates List1 and then sets its appearance directly. It builds a QFont named "DejaVu Sans Mono", adds a TypeWriter style hint and fixed pitch, sets the pixel size from the file-local kListFontPixels (13), applies that font, and turns on setUniformItemSizes. That is fine for a single list. But the font and sizing are really part of how verb rows look, not part of this form. Anything else that shows verb rows would have to copy these lines along with the constant. I want a single helper in a small app-level unit, setUpVerbRows, that takes a QListView and applies both the font and the uniform item sizes. The form then calls it, and kListFontPixels moves out of this file into that unit.

Everything else on List1 stays in the form: geometry, edit triggers, selection mode and scrollbar policy. Those are choices about this window's layout and behaviour. I also need to add the new header and source to the build. A test should check that a list set up by the helper ends up with a fixed-pitch font of 13 pixels and uniform item sizes turned on, so the main window keeps its current look.